A SplitterHandle created without a splitter does not work. The constructor takes an optional parent, and a caller may build a handle standalone, for example in a preview or a test. Today such a handle asks for a splitter that is not there as soon as it is sized, shown or dragged. It should still get a sensible size, show and paint, and dragging it should simply move nothing.

SplitterHandle derives from QSplitterHandle and forwards sizeHint, mouse press and mouse release to the base. QSplitterHandle's own sizeHint, mouseMoveEvent, mouseReleaseEvent and resizeEvent all assume splitter() is set. They read its handle width, move its widgets, or widen the grab area by that width. With a null splitter those paths probably dereference null. So a handle built with `parent` left at nullptr goes wrong on its first resize, and again on a drag.

I want to guard each base call on splitter() rather than keep a fake splitter around. In sizeHint I use a square of kThickness when there is no splitter; the existing code then fixes the thickness along the orientation. mouseMoveEvent becomes a no-op. mouseReleaseEvent still clears isPressed but calls update() instead of the base, so the pressed look goes away. resizeEvent falls back to QWidget::resizeEvent. mousePressEvent I leave alone for now, though I should confirm the base press path does not touch the splitter. The header needs the two new overrides and a doc note on the constructor. A test should build the handle with no parent, then resize, show, press, move and release it without a crash, and check that the size hint is kThickness in both directions and that isPressed ends false.